The main window is built directly on a bare global record. The calculation engine's notifications have no place to land: a request to recalculate, a project modified, saving becoming possible, or fresh timings for the status bar. So the window cannot react to them. The main window should be built on the engine, which owns that record. It should react to the engine's notifications by starting its recalculation timer, enabling Save, and updating the status panels. Other modules should be able to listen as well. When no custom full-recalculation routine is supplied, the engine's own should run.

Today TFormMAINFORM takes a TGlobal& and a UserPort& and keeps global_ as the one place that knows where the record lives. RunFullRecalculation calls Hooks.FullRecalculation if it is set and does nothing otherwise. Nothing connects the window to the Engine. Main builds a TGlobal on the stack, and the test fixture builds one as a plain member.

Since Engine owns the global record, I construct the window from an Engine&. global() will forward to engine_.global(). I keep global_ as a cached reference so existing member code keeps compiling. The engine has a single observer slot, setObserver, but several modules will want its notifications. So the window holds an EngineObservers fan-out, registers itself in it, and gives that to the engine. Other modules can join through observers(). I make EngineObserver a private base so the overrides stay internal. The overrides do four things. recalculationRequested starts the recalculation timer. projectModified and saveEnabled both enable miEnregistrer. timingsChanged copies the engine's statusPanels into the bar. It stops at the smaller of the two panel counts and skips empty strings, so an unset panel never wipes its text. The destructor clears the engine's observer, because the engine outlives the window and must not call into a dead object. An empty FullRecalculation hook now falls back to engine_.fullRecalculation().

Main has to create the engine on the heap, since the record is several MB. It passes the data folder and the locale group separator, then initialises the engine's record from the process arguments. After the window exists it calls loadApplicationData. The test fixture needs to build an Engine and pass *engine. Tests should check three things: that the hook still overrides the fallback, that a projectModified notification enables Save, and that destroying the form detaches it from the engine.